Printing an ink-number label for a sample writes the label's split into its public count and frame_offset fields and then reads them back. Two threads that share one ink converter and print at the same moment can therefore mix their counts, and one of them prints another's number. The keycode labels are being made to keep their printing counts inside the call. I want ink_label, ink_35_label and ink_16_label to do the same, so that one converter can print from many threads at once. Printed text must stay exactly as it is today, including the negative-film and wrap-around cases.

Right now ink_label::get_abs_string calls the virtual get_counts(sample). For ink_35_label and ink_16_label that calls rule_counts, which divides the sample by divisor_of(unit_samples) and then splits the frames by divisor_of(modulus), writing the results into the member fields count and frame_offset. get_abs_string then tests those fields for negative film, folds a count above max_count back by max_count + 1 (changing the member in place), and writes prefix, padded count, separator and two-digit frame. Every print writes to shared state on the converter, and that is the race. For the base ink_label, get_counts does nothing, so printing just uses whatever the fields already hold.

My plan is for rule_counts to become a const function that returns a small ink_counts value holding count and frame_offset. I'll add a virtual const split_counts(sample) that get_abs_string uses for its local copy. The wrap adjustment then changes the local copy and not the member. The concrete gauges override split_counts to return rule_counts(s). The base version returns {count, frame_offset}, which keeps today's behaviour where ink_label prints its current fields and leaves them untouched. I keep get_counts and the scratch fields. Other code probably still calls get_counts and reads count and frame_offset, so the gauges' get_counts now take the rule_counts result and copy it into the fields. The header comment should say that only get_counts writes those fields. I could have simply put a lock around the scratch fields, but that would make printers wait on each other. The keycode side is moving to value structs, and doing the same here keeps the two matching.

Edge cases stay as they are. A count of 0 with frame 0 just before sample 0 (ink_35 at -1 to -3) still prints, because the check is still count < 0 or frame_offset < 0. A negative count or frame still prints negative_text(). A unit_samples or modulus below 1 is still treated as 1 through divisor_of. One difference is that the wrap no longer changes the member count when a count above max_count is printed, and I think that is the right result. Header declarations need the struct, the new virtual with const overrides in both gauge classes, and the new signature for rule_counts.

Tests should check that printed strings match today's output for ink_35 and ink_16 at ordinary samples, at -1 to -3, at negative samples, and at counts past max_count. They should also check that printing leaves count and frame_offset unchanged, and that many threads printing different samples through one converter each get their own correct text.